When a shop's movement file is imported into the central database, copied rows are written with whatever each value happens to be. Only afterwards is a pattern used to reject values that look unsafe. A number column that a shop's file filled with text can still end up in an INSERT the central table won't accept. Other mismatches pass the pattern but don't suit the column at all. Every value written into a central column should be judged by that column's own type, and the file refused when a value doesn't fit. Behaviour should be the same whether a row is copied whole or filled column by column.

Today the writers either call EDITAR_CopiarRegistros with a list of excluded columns or set each pending value with EDITAR_CampoValor and a hand-picked kind. The sale items then run exigirValoresSeguros, which matches every pending value against a regular expression. That expression accepts NULL, a number, a quoted text, CDBL(CVDATE(...)) or TRUE/FALSE, and raises ErroJet 13 otherwise. The check looks at the shape of the SQL text, not at the column. A quoted text bound for a numeric column passes it. The cash-flow writer never runs it. Kinds such as 1, 2, 3 and 4 are chosen per column by hand.

I will replace the check with writing through the column itself. The new gravar looks up tabela.coluna among base.BancoDados.Campos, case-insensitively. It raises ErroJet 3265 when the central table lacks the column. Otherwise it renders the value with valor::sqlDaColuna and sets it as-is (kind 6), replacing any value a copied row already set. copiarLinha does the same for every column of the file's row that the central table also has, except those in a comma-wrapped exclusion list compared in upper case. Source columns the central table lacks are skipped silently. soDia keeps only the day of a readable date and passes anything else on for the column rule to judge. numeroSql switches to dialeto::numeroSemExpoente so doubles never come out in exponent form.

exigirValoresSeguros goes away. The cash-flow and sale-item writers move to gravar and copiarLinha, and other callers still need a look. Tests should pin down these cases:
- a text in a numeric column is refused;
- a missing central column gives 3265;
- exclusions are honoured regardless of case;
- DESCRICAO overrides the copied value;
- large and small doubles are written without an exponent.